Keyboard use of the library window on Linux has gaps that the tests do not cover. Tab should go down the sidebar in the order it is drawn: the filters, then the "Next up" card under them, then out of the sidebar. The menus should open the Linux way, with Alt and the title's underlined letter, or F10 for the first menu. The Edit menu's text group (Undo, Redo, Cut, Copy, Paste, Select All) should act on whichever field has the keyboard, and be greyed out when no field has it. Ctrl+Z should keep working where it already does: on the search text, and on a note deleted from the cards. Without this, keyboard-only users can't reach everything, and the menus don't behave the way Linux users expect.

The library keys test drives the real window through xdotool. It already covers several things: tabbing to the cards, arrowing through the selection, going Down from the search field, and marking every focus stop. It does not cover the sidebar past the filter rows, the menu bar, or the Edit menu's link to the focused field. The menus now carry mnemonic titles, "&File" and so on, and the text group carries standard shortcuts. The library window gets those menus from AppCommands through setMenus. So the end-to-end behaviour needs a test that presses real keys.

First, a tidy-up. The Down-from-search test clicks into the search field and types with a delay. The new menu test needs the same steps, so I'll move them into a helper, typeInSearch. It clicks the field's centre, waits for focus, types, and waits until model.query() matches. It returns a single bool so callers can ASSERT on it. The old test's search steps then shrink to one line.

For the sidebar, I'll create a note due an hour from now so the "Next up" card shows, and wait until it is visible. Then I tab to the "all" filter row and press Tab through every case in NoteFilters::allCases, then to nextUp(). When a step fails, the message should name the class of the widget that actually got focus, since that is what I'll need to see. One more Tab must leave the sidebar. I'll check that with isAncestorOf rather than naming the next widget, so the test doesn't depend on what comes after the sidebar.

For the menus, Alt+F and F10 should each open a popup whose title is "&File". After Escape closes the popup, a second Escape is needed because the menu bar still holds the keyboard. Otherwise the keys that follow would go to the menu bar. The text group I'll test on the search field. I type "tea", then Ctrl+Z clears it and Ctrl+Shift+Z brings it back. This proves the field still owns those keys and the menu shortcuts don't take them away. Then, through Alt+E plus a letter, I run Select All, Copy, Cut, Paste and Undo in sequence. Each step checks its effect: the selected text, the clipboard, the emptied field, the restored text, and the field emptied again by Undo. Each check also requires that focus came back to the search field, because a menu that leaves focus elsewhere would break the next step.

The greyed-out case is next. Once the cards have focus, the only enabled item in the Edit menu should be "Search Notes". I'll collect the enabled non-separator actions and compare against that one-item list. Then I close the popup, release the menu bar, and wait for the cards to have focus again.

Last is the edge case that worries me most. Undo in the menu must not take over Ctrl+Z when the cards, not a text field, have focus. I'll delete the selected note with Delete and wait until it is deleted while the cards keep focus. Then I undo twice: once with "ctrl+z" and once with "alt+e u", splitting the string into separate xdotool key arguments. In both cases the note must be live again. I'll read the selection fresh on each pass, because the first deletion moves it.